Resuming a partial download throws away good prefixes too often. A 206 that names the prefix's version but comes compressed, or covers another range, or has a length that doesn't match its range, makes us empty the file and start over. A HEAD that reports size 0, or that names no version while we hold a strong ETag, discards the prefix too. A 200 of the same version that arrives compressed is decoded into an emptied file instead of over the prefix. The prefix should be kept wherever its version is not contradicted, and a server that sends different bytes under the same tag must not corrupt the file.

In sizeAnswered, a prefix counts as the same version only when no size answer came, or when the answer's validator equals the kept one. A HEAD that carries neither ETag nor Last-Modified therefore has an empty validator, fails the comparison, and the prefix is emptied even though nothing speaks against it. A size of 0 goes further. Some servers answer every HEAD with 0, and I treat that as the file's length, so a 7-byte prefix is not resumed and the test row "size 0, prefix kept" expects a whole GET. I want to split the check. "Vouched" means the size answer names the kept validator, and only that may finish the file straight from the prefix. "Silent on version" means the answer has neither header and the kept validator is a strong tag (it starts with a quote). Then the 206 must name that tag instead. A date alone is not enough, because one second can hold two versions. And when the prefix is of the same version and the announced size is 0, I set m_announced to -1 so the rest's Content-Range decides.

In takeAnswer, any 206 that isn't exactly the expected range, coding and length goes to startOver, which empties the file. If provesSameVersion holds and the total agrees with the announced one (or none is known), the prefix is still good. Only the server's handling of ranges is off. For that case I reuse fetchWholeKeepingPrefix: one GET of the whole file, read over the prefix, with the prefix kept until the new answer passes it. Today that helper reads m_fetch->errorText(), which means nothing for an answer that was merely wrong. So it takes the reason as an argument, and I pass the Content-Range text. It is now also called while an answer is still being delivered, so it must stop() the broken thread before deleteLater. A 206 of another total or version still starts over.

A 200 of the prefix's version currently goes over the prefix only when it is uncompressed. I want takeWholeOverPrefix to accept the codings and hand them to the body, so the decoded bytes are what get compared and skipped. "Read over" has only been trusted so far. Now I check it. The body calls prefixMatch, which reads the locked file at the offset and counts equal bytes. When they differ, leavePrefix logs a warning, removes the validator file, clears m_kept, truncates the partial file at the point of divergence and continues writing from there. A tag that stands for two contents proves nothing later either.

A compressed 200 cut past the prefix leaves bytes whose coded stream can't be resumed. I track m_overPrefixCoded, reset in fetch. In leavePartial, if it is set and keepResumedPrefix fails, I clear m_kept, so the next run does not trust what was appended. Cut before the prefix's end, the prefix stays as it was.

I also let the whole-file branch accept what HttpAnswer::isWholeFile counts as such, not just 200. Which statuses that covers probably still needs a check.

The table comment at the top must describe the new rows. The tests should pin down several things. The "size 0, prefix kept" row should resume with "bytes=7-". The keeps-the-prefix test should run for a broken, a gzip-compressed and a wrong-length 206, each cut before and past the prefix, expecting 300000 and 450000 bytes kept. I also want a case where a same-tag 200 with differing bytes is cut back and rewritten.